Several test sources and a UI header have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit. Bring these files back in line with the formatter's output so that later changes produce clean diffs and a format check can pass. Behaviour must not change.

In this settings-dialog test, the include of "tests/support/scripted_prompter.h" sits at the end of the project includes instead of in sorted order after "tests/support/fake_line.h". The second argument line of the MainWindow construction in SetUp is indented two columns past the first argument, three past the opening parenthesis. The setText call on deviceCompetitorEdit, with its trailing comment, is longer than the column limit, which the other wrapped lines suggest is 100. Each of these is what the formatter would correct: I sort the include into place, align the continuation under the first argument, and break the setText call so its literal and comment go on a new line.

The same kind of drift shows up in the other test files, where includes are out of order and long ASSERT, EXPECT and Xdo lines need wrapping. It also shows up in the header that declares the dialog's QLineEdit and QLabel members. I reformat them all together. No test should change in meaning. The existing tests still have to compile and pass, and a format check over these files should then report nothing.